The archive part of the administration module has no text entries for its messages. The LZRW1 compression code, the solid-file and volume handling, the archive folder chooser and the batch archiving tool all need to report errors and show labels, but the admin text table has nothing for them. Their messages would therefore appear blank or wrong in either language. Every such message should exist in English and Russian, keep the same wording style as the existing archive texts, and keep the same `%s` placeholders in both languages, so a user sees a proper message whichever language is set.

Today the admin text table, `kTexts`, is an array of `core::TextPair` entries. Each entry pairs a numeric message id with an English and a Russian string. The archive entries currently stop at the dearchivation messages, ending with `ArchiveDearchivationComplete`. The header that declares the ids is gaining a new range of odd numbers from 2001 to 2057. These cover the compression component, the solid file and volumes, the folder chooser's drive labels and the batch archiving tool. Each of those ids needs a matching entry here. Otherwise a lookup such as `ws.texts()(id)`, the way the archive command already fetches its Yes/No button texts, probably finds nothing to show.

The need comes from the new code around archiving. The LZRW1 block decoder reports conditions like a truncated or corrupt block. The solid file reads and writes a header size, a header and data. Volumes carry a label. The archive command runs a folder chooser and an archiver window. All of these surface messages to the user, and the project keeps user-visible strings in these bilingual tables rather than in the code. So the right place for them is here, grouped under comments that mirror the header's groups. I could put the strings inline in each component, but that would break the language switch and scatter the translations.

I am keeping the messages' wording close to the terse style the compression component uses. Examples are "Lzrw1 : Inputfile %s not found !" and "Lzrw1/KH : Sizes do not match !! Corruption", with separate KH and LZH variants. The callers probably format the messages with these exact prefixes. I also add messages the newer code needs. One is an unsafe file name inside the archive. Another is a file name that cannot be stored in the archive. A third is an archive that, read back, differs from the Examinee info. The chooser needs "Home folder" and "Removable disk" labels for the machine's drives. The batch tool needs "Examinee %s not found" plus an archived and a not-archived notice.

The main edge case is the placeholders. Every string with `%s` has to carry exactly one `%s` in both languages, in a position that reads naturally in Russian. A mismatch would make formatting read past its arguments or drop the name. Strings without a placeholder must not gain one in translation. Ids must stay unique across the whole table, since the new range starts at 2001, after the existing 19xx archive ids. Long entries wrap onto a second line only for layout, and the entries stay inside the anonymous namespace.

Nothing else in this file needs to change: the array just grows, and `adminTexts()` probably still returns a span over it. The header constants and the components that use them change alongside. I still need to check that each component refers to these ids and not to literal strings, and that the chooser and batch tool pick their labels from the workstation's texts.

A test should pin down a few things. Every id declared in the header's new groups should resolve to a non-empty English and Russian text. No id should appear twice in the table. The count of `%s` in each English string should equal the count in its Russian counterpart. A spot check of one formatted message in each language, for instance `LzrwInputNotFound` with a file name, would catch a broken placeholder early.